In the point list dialog, typing into the number field and pressing Enter sends any text that is not a number, including an empty field, to point 1, because it is read as 0. That quietly moves the user's place in a long list. Unreadable text should instead produce a message, leave the current point and highlight as they are, and put the current number back in the field. A whole number should still go to its point.

Right now CPointListDlg::OnNumberEntered takes m_number->text().toInt(). Text that does not parse becomes 0, and the lower clamp then turns it into 1. So "", "abc", "1,5" or "7.5" all jump to point 1 with no word to the user. I want the parsing and the message in NumberFieldEntered, which returns 0 when it refuses the text. That function has no Qt in it, so its clamping, the " 12 " and "+12" cases and every bad string can be covered by a plain unit test with the shared bad-number list. In the dialog, a 0 means putting QString::number(m_current) back in the field and returning before Highlight, SelectNumber and FillEditRow.

This dialog test only needs to prove the wiring end to end. I use the field by its object name "1143". For an empty field, letters, a full-width 7, "1,5" and "7.5", pressing Enter must leave CurrentNumber and g_listHighlightedPoint at 13, show "13" in the field again and record exactly one message. That needs message_box.h for ClearRecordedMessages and RecordedMessages. " 7 " must still reach point 7. Afterwards I click row 13 so the clipboard part of the test starts from the same state as before.